Printing the measurement grid today puts every record line on a page in one font and one orientation, whatever the user picked. The long record lines spill past the page edge, and nothing names or numbers the pages. Printouts should fit the lines across the page by turning to landscape or shrinking as needed. Each page should carry a header with the file title, date and "page N of M".

Today QtPrintJob takes the printer, orientation and copies from the dialog, draws lines in one font, and starts a new page when y_ runs past the bottom. It knows nothing about how wide the widest line is, so a 211-character record line in 8 pt comes out at about 700 points. That is wider than a portrait A4 page, which gives about 540. PrintGrid will now hand the job a PageSetup through Prepare before Begin, with the title, the date, the widest line (the print header line) and the line count. The job has to act on it. It uses FitLines to choose landscape or a scale, and it keeps the page height in scaled painter units so page breaks follow the scale. It works out a page count up front with PageCount, so Header() can print "page N of M" at the top of each page.

I store pageCount_ starting at 1, matching PageCount returning 1 for zero lines. I also keep pages_ as the running page number. The header counts as one line of each page, so the lines-per-page passed to PageCount probably has to leave room for it. Tests should pin down FitLines choosing landscape at scale 1.0, or at 0.5 for double width. They should also cover the header text format, the PageCount edge cases including zero lines per page, and PdfFileName for the offered PDF name.